At start-up, when a needed setting (site URL, user name, organization or project) is missing, the program does not say how to set it. A URL stored with http:// or https:// in front is not explained either. Users need messages that name the setting and give the exact command that fixes it.

This file holds format strings for start-up and session errors, such as kCannotConnectSite and kUnknownProject. None of them covers a missing setting. So I give it one generic format, kSettingMissing, which takes the setting's name and a fix. Beside it go one fix per setting. The username, organization and project fixes are brelmox cfg commands. The URL fix is a registry add whose program name and key path come in through %s. Those parts are probably fed from the reg tool's kProgramName and product key, so the two tools cannot drift apart. The key is quoted because an unquoted shell eats the backslashes, which is the same advice the reg tool's usage now gives.

The reg tool now refuses a URL value that holds a scheme. A value set some other way could still carry one, so start-up needs kURLWithScheme too. It points to "Secure" for HTTPS, matching the reg tool's wording. The code that reads the settings still has to call these messages, and that code needs a look. The scheme check should ignore case, so that HTTPS:// is caught as well. A test should pin down the full text printed for each missing setting and for a URL that carries a scheme.